The comments on LogWriter say the program's close calls Wait() to let a save under way finish. That is not how the close behaves, so anyone reading the header gets the shutdown order wrong. The comments should describe how the close really waits.

Today the destructor's comment only says it finishes every save handed over and then ends the thread. The comment on Wait() names the program's close and tests as its callers. From how the close runs, the wait actually happens in ~LogWriter: the main window's state owns the writer and goes away with the window after the message loop has ended. So the note on Wait() is wrong. Only tests call it, and a run never does. This is purely a documentation fix. The behaviour is already what I want, so I only reword the comments.

The tricky part is ordering. The close frees the pages and lists before the writer is destroyed. That is acceptable only because each save works on its own copies, and I should say so in the destructor's comment so nobody later lets a save reach shared state. I still need to check the window teardown code to be sure it matches.